When a user-mode client opens the device's port and the driver's create callback succeeds, the open can still fail afterward if the stored trigger settings are rejected during the trigger update. Today that failure path does not reliably undo the driver's open, so the device can stay held and later opens fail. A failed open should close what the driver opened and leave the device free for the next open.

The open path calls the driver's create callback, which connects, and then applies the kept trigger values, which the test observes as "UserMode 1 0". If that apply step fails, the open reports STATUS_UNSUCCESSFUL to the caller. But the driver has already connected, and nothing probably calls its close callback, so the driver still thinks the port is open. The next open would then be refused or see a stale state. The fix belongs in the open routine's failure handling: once create has succeeded, any later failure has to run the driver's close before the error goes back. Doing the same cleanup at the caller's side would be too late, because the driver's state lives below that layer.

To pin this down in a test, I set a value of 300 while the probe accepts it. Then I set probe.refuseSpeed to 300 so the kept set is refused on the next open. The open should fail with STATUS_UNSUCCESSFUL, and the calls should be exactly Create, UserMode 1 0, Close. After clearing refuseSpeed, a second open on the same AppFile should succeed with Create and UserMode 1 0, and no leftover Close. This shows the failed open left nothing behind.